Several editor test files each keep their own copy of the same picture-test helpers. Each one has its own code for writing a snapshot PNG into the picture folder, its own table of scale names ("80", "100", "125", "150"), and in two places its own pixel-by-pixel image comparison. The copies have already drifted: they check directory creation and stream errors in different ways. I want one shared place for saving pictures, naming scales and comparing images, so that every picture test behaves the same way. The file names the tests write should not change.

Right now the filter-panel picture test has a local savePicture. It builds a juce::File from DORVANE_PICTURE_DIR, asserts that createDirectory succeeds, deletes any old "<name>.png", opens a FileOutputStream and asserts that the PNG write succeeds. It also defines scaleNames and a samePixels that compares bounds and then every pixel. The about-overlay, editor-picture and panel-picture tests repeat the same save logic inline, with small differences. One uses createDirectory().wasOk(). Two add the path to failure messages. One scopes the stream in braces. The about-overlay test also has its own samePixels.

I'll move all of this into a shared EditorPictures header under an editorPictures namespace with save, samePixels and scaleNames. Each test then includes that header and calls editorPictures::save with the same base name it builds today, so the output files keep their names: filter-<model>-<scale>, editor-<scale>, about-<percent>, <panel>-<scale>. In the filter file I'll bring scaleNames and samePixels into the anonymous namespaces with using-declarations, so the existing calls read the same.

One thing to watch: the old helpers used ASSERT_TRUE inside a void function, so a failure only returned from the helper and the test carried on. The shared save should probably behave the same way, or it could quietly change which test steps still run after a write fails. The about-overlay trace also changes from the full file path to just the percent, so save itself should report the path when it fails. No new test is needed. The existing picture tests should still write the same files, and the curve/marker and about-overlay comparisons should still pass with the shared samePixels.